The main window model looks up its controls by string literals such as "Rec_Num", "Spin1", "TraceLb", "Max_Amb" and "Cab_In". A misspelled name in any of these lookups compiles cleanly and only fails at runtime, if it is noticed at all. Records loading into the window, the stored outputs and the installation result all depend on these names. The window's code should refer to its controls in a way the compiler checks, so a wrong control reference breaks the build instead of silently touching the wrong control or none at all. What the user sees on screen must not change.

Right now every accessor in this file takes a bare C string: c("Spin1"), setText("Max_Amb", …), selectList("Insul_Typ_In", …), setChecked("chbPhaseChange", …). In showStoredOutputs the local show lambda takes a const char* as well. Each name is matched against the control set at runtime. So a typo like "Min_Maint_Temp" against "Min_Maint_Tmp" type-checks fine and only turns up when that path runs. Loading a record touches about two dozen controls in one function, which makes this file the riskiest place for that kind of slip.

The wider effort is moving the whole window model onto a scoped enum of control identifiers, StId, with NameOf to get the control's name and FindStId to go the other way for names that arrive from outside. The field tables in the input-handling and design files are becoming std::array<StId, N>, and lostFocus is turning into a switch on the looked-up identifier. So c, setText, selectList, setChecked and numberLostFocus probably need overloads, or replacements, that take StId. This file then just switches each literal to the matching enumerator: Rec_Num, Spin1, TraceLb, TraceTp, Label6, every input in loadRecordIntoWindow, and every output in showStoredOutputs. The lambda parameter becomes StId output, not const char* name.

I could also keep strings and put them in named constants. That removes duplication but catches nothing, because a constant can still hold a name that isn't a control. An enum is the only option the compiler can check, and it lets lostFocus use a switch with a default. Event handlers still get names from the UI as std::string_view, so the string-to-enum conversion stays at that edge through FindStId. Internal code still handles raw names for the control rows that buildControls adds and for the menu items.

Here is what has to keep working. The enumerator names must match the existing control names exactly, including odd ones like txtInitalTemp (spelled that way) and the mixed-case cboTracerMaterial. Otherwise NameOf would produce a name buildControls never registered. The logic around the lookups stays as it is: Spin1's index is reset to set_.SpinnerPosition when stepping is refused, Circ_No and Line_No are only overwritten on a previous step when the stored text isn't empty, Label6 and the pressure unit follow only a designed record, txtHuTime stays blank when HeatUpTime is zero, and Min_Maint_Temp turns yellow when MAINTEMP exceeds TP1. selectList still gets r.INSTYPE - 1 for the insulation type.

Other pieces need attention too. buildControls now registers names via NameOf, so every StId must have a registered control, or c(id) will fail at runtime. Menu items such as "Openfile" aren't controls and get their own lookup table, so they shouldn't go into StId. The kDiscardedControls loop in the constructor is going away. Whatever replaces it should be checked so that discarded controls are still handled.

For tests, I'd check that every StId round-trips: FindStId(NameOf(id)) == id, and each NameOf(id) resolves in the built control set. Then a record with a design, loaded through nextStep or spinnerStep, should fill the same fields with the same text as before. That includes the yellow Min_Maint_Temp case, and the blank outputs and hidden TraceLb/TraceTp for an empty record. Finally, a keyPress or lostFocus with an unknown name should return the key unchanged and do nothing.